The status-history bookkeeping around status changes and invoice deletion is unreliable. A passing database problem while checking for the history table (a lock, a full disk, a lost connection) escapes as an exception instead of showing one error. When the end-of-transaction history write fails, its reason is thrown away. An invoice that another seat deletes at the same moment can get two deletion rows and still be counted as deleted. The history reads the acting user from a global. Each operation should report the real failure, stop when retrying cannot help, and record each deletion once. Its count should match what actually happened, and the caller should supply the user.

Today `ApplyStatusOperation` and `DeleteCheckedInvoices` call `StatusHistoryReady(*CommDBConn)` bare, before the walk. The history side now throws `LastingDbError` for failures that say nothing about the database's rights. Those would escape to the caller. I want that check made once, before the first transaction, inside a try. The `DbError` message goes into one `MsgBox`, with the walk's stopped text added for status changes. The function then returns 0, and because the readiness state is not fixed for good, the next call looks again. An empty selection should return 0 before anything touches the database.

The recording calls change shape. `RecordStatusChange` took a key inside the `StatusChange` and returned false with an error string through a pointer. `RecordStatusChanges` now takes the key list and the user id and throws. I wrap it in one small helper that turns a `DbError` into a `Failure` carrying the history query's SQL and message. The helper also marks `lasting` when the error is a `LastingDbError`. Then the per-call path and the batched finish path report history failures the same way they report update failures. The single-row path becomes a call with a one-key list.

`TransactionWalk`'s finish callback returns only a bool, so `ApplyStatusOperation`'s finish drops the error and the walk always falls back to one call per transaction. That is wrong when the failure is of the kind every later row would hit too. I give `Finish` a `Failure*` out parameter. After the rollback, when no stop is pending and the finish failure is lasting, it becomes the stop, and the walk ends as it would for a lasting per-call failure. Other finish failures still take the one-by-one retry.

Deletion has a race. History is recorded from the invoice's current row, then the rows are deleted. Another seat can change or delete the same invoice between the read and the delete. Success is counted regardless, in both `++deleted` and `deleted += batch.size()`. I take the invoices' rows first. On PostgreSQL that is `select … for update`, which has to be run with `open` rather than as a row statement. Other server drivers get a no-op `update … set FStatus = FStatus`. SQLite needs nothing, since a writing transaction there already sees every earlier commit. `DeleteBatch` then returns the number of `InvoiceMaster` rows its delete actually affected, or -1 on failure, and gains a fifth query for the lock. The per-invoice path keeps a `removed` vector, refilled for each batch. Its done callback counts an invoice only if its master row was really there. Still to check: whether `RecordStatusChanges` writes nothing for a key with no master row, so that a vanished invoice gets no second deletion row. That matters most for the delete action, which uses no status condition.

For status changes no lock is needed. The guarded `update … and FStatus = :old` already holds the changed row until commit, so its history row reads it as changed. I'll say so in a comment.

The user id becomes a parameter of both entry points, and callers need updating. The test fixture should drop its `CurUserId` setup in favour of passing a user. Tests should pin down several things. One deletion row per invoice when two connections delete the same invoice concurrently, with the count reporting only the winner. A transient failure in the readiness check giving a box and 0, then success on the next call. A lasting failure in the batched history write stopping the walk rather than retrying row by row. The existing counts for refused rows staying unchanged.